When a salvaged library already has a root entry called "Lost and Found", the found chains go into a folder with a different name, such as "Lost and Found (2)". The summary still says they are in "/Lost and Found", which points users to the wrong folder. The summary should name the folder that was actually written.

Today Summary() builds its text from the fixed name kLostAndFound, adding "/" in front. Write() knows which node is lostAndFound_, and when it enters a folder it gets each child's name from ChildNames(folder). That name can be different from the fixed one when the root already holds an entry that clashes, for example a file named "lost and found". I want the report to keep the real path. So while enter walks the children, I will record frame.path + frame.names[i] for the child that is lostAndFound_ in a new report_.lostAndFound field. The field defaults to "/Lost and Found", so a report that is never filled in still reads the same as before. Summary() will then print it through ShownPath. I am assuming ShownPath is the formatter already used for paths elsewhere, and I need to check that it leaves a root path like "/Lost and Found (2)" unchanged.

I am not rebuilding the name from kLostAndFound plus a suffix inside Summary(). The naming rule lives in ChildNames, and taking the name from there is the only way the summary stays in step with what is on disk. The test should use a library that holds "/lost and found" plus a file whose chain is broken. It should check three things: the original file is kept, the found data lands under "/Lost and Found (2)/File N", and Summary() reads "… 1 found in /Lost and Found (2)".